The Window interface is being extended so that a message can be edited from a text pane: a box's text can be replaced as one undoable step, a cursor placed at a line and column, a popup menu opened with extra items, a value asked for in a dialog that checks it, and a tree item selected or queried for being expanded. The in-memory window that the tests and wirekit-cli use does not do any of this yet, so these commands cannot be run or checked without Qt. It needs to do all of it, and to report afterwards what happened.

MemoryWindow overrides every Window method and adds read-back accessors for tests. TreeIsExpanded is one of those accessors: a const, non-virtual query. SetCurrentItem plays a click on the tree. Nothing in it covers replacing text with undo, placing a cursor, popups with extra items, value dialogs, or selecting through the interface. Once the interface gains these as overrides, MemoryWindow no longer compiles, and tests of the new edit commands would have nothing to run against.

TreeSelect can forward to SetCurrentItem inline, because that already means "make this current, or -1 if invalid". TreeIsExpanded has to move into the override block. Since the interface method is non-const, I drop the const accessor rather than keep two overloads. Any caller that holds a const MemoryWindow and asks for expansion probably needs a look. ReplaceText differs from SetText because it must be undoable like a real edit box. So I keep a stack of replaced texts per control in a map with std::less<>, which lets Undo and lookups take a string_view. Undo pops the last entry and returns false when there is nothing to restore or the control is unknown. ReplaceText and PlaceCursor ignore unknown controls, the same way Find already treats them. The cursor query returns an optional pair so that "never placed" can be told apart from (0, 0).

For AskValue, a test cannot type, so I take a queue of scripted answers. Each answer is run through the check in order. An empty error means the answer is accepted and returned. A non-empty error is recorded against that dialog, and the next answer is tried. When the queue runs out, the result is nullopt, which means the dialog was cancelled. Each dialog records its caption, the text it offered, and the errors it showed, mirroring the DialogRecord the Qt window exposes in test mode.

PopupMenuWith receives a span of string_views that may not outlive the call, so the extra items are copied into std::strings. A plain PopupMenu clears them, so the last popup's extras are always the ones reported. Both still count popups. The header needs span and utility. The source also has to seed initial texts from TextPaneControls, otherwise the message text box would not be found by Find and ReplaceText would do nothing.

Tests should check the following. Two replacements followed by two undos restore the original text, and a third undo returns false. Unknown controls change nothing. Scripted answers are consumed in order, the rejected ones leave their errors in the record, and an exhausted queue yields nullopt. PopupMenu after PopupMenuWith empties the extras. TreeSelect with an invalid index gives a current item of -1.